While a run is going, the statistics and 1-D result windows refresh their value fields again and again. Every refresh rewrites each field and restyles it even when nothing has changed, so the fields flicker and the refreshes cost more than they need to. Refreshing should leave a field alone when its text and colour are already right. The result windows should also share one way of filling and choosing the variable box, with no spurious change notifications.

At present ShowValue always calls setText and setCursorPosition(0), and BlankValue always clears the field. Both then call SetFieldColor, which builds a new palette and applies it every time. Setting a palette restyles the widget, so during a run every refresh repaints every field even when the value and colour are already right. My plan is to make all three functions return early when there is nothing to do. SetFieldColor compares the Base colour of the current palette with the wanted colour. ShowValue formats the text first and writes it only if it differs, which also keeps the cursor position from being reset for no reason. BlankValue clears only a field that is not already empty. The window code then needs to write each field once per refresh instead of blanking every field and then filling it in; that work is in the window files.

For the variable box, each window has its own copy of refill and choose logic, guarded by an m_filling flag. I am moving that logic into this file. FillVariableBox now ends with no entry chosen. ChooseVariable finds the exact text and sets the index under a QSignalBlocker, so the m_filling guards can go and the windows call BoxVariableChange themselves. RefillVariableBox remembers the chosen name and fills the box again. It returns true if nothing was chosen before, and otherwise reports whether that name is still listed.

Tests should check that these calls leave an unchanged field untouched and do not reset its cursor, and that an empty field stays unchanged. On the box side, ChooseVariable should emit no currentIndexChanged, and RefillVariableBox should return false when the chosen name disappears.